On count sliders that apply their value only when let go, such as clipboard history size and file tray maximum items, stepping with the arrow keys applies every value the slider passes through. Those in-between values can drop clipboard entries or trash tray files. Key stepping should apply only the value where it stops, the same as dragging the knob.

Today SliderRow builds its StepSlider from the theme alone. It calls setTracking with the result of comparing commit against Commit::everyStep, so an onRelease row reports a dragged value only when the knob is released. Keyboard steps do not go through that release, so a held arrow key probably commits each step along the way. The fix is for the slider to treat a run of key steps like a drag and commit once it sees no repeat of the released key for a short time. Waiting needs a timer, and I would rather take the app's Scheduler than start a raw QTimer, so tests can control the wait. StepSlider's constructor then takes a Scheduler as well as the theme, and so does SliderRow.

The helpers sliderRow and intSliderRow pass the scheduler through. ClipboardPage and FileTrayPage get it from view.environment().scheduler, and the comments there now say "the knob or the keys". The poll-interval row keeps the default everyStep and only passes the scheduler along. A test should hold and release arrow keys on a real display. It should wait until every typed key has arrived, using a Shift typed last as the signal, let the repeat wait run out, and then check that the setting changed once, to the final count.